At startup the bridge gives the user only one address for Vantora Studio, the one it picks itself. A machine on several networks, such as wired and Wi-Fi, may have the controller on a different one. The user should see every usable address, each with the interface it belongs to.

Right now the start report holds only ownAddress, which comes from IPManager::getIPAddress. That call logs as it searches, caches its result in cachedAddress, and keeps a single winner; the existing test says the last accepted interface wins. So a user whose controller is on another network gets no other address to try. I could loosen getIPAddress, but its caching and logging serve the controller's own path. I would rather add a separate header-level query that returns every accepted IPv4 interface with its name and address, in system order. It reuses isAcceptedInterface and the same source override, but it neither logs nor touches the cache.

Entries with an empty address are skipped, and a failed getifaddrs (nullopt) yields an empty list. The report needs a field for the list so that the address lines can mention the other interfaces. The BridgeStartReport header then has to include the IPManager header. A test should check that loopback, docker0, interfaces that are down, and the IPv6 eth0 entry with its empty address are all excluded, and that the order is kept. It should also check that nothing is logged, that the cache stays empty, and that the failure case returns an empty list.